The template chooser shows only animated previews. Nothing tells the user which sample project each preview opens, so they have to guess from the picture. Each preview should carry the sample's own name beneath it, taken from that sample's project file. When that file is missing, unreadable or names nothing, the preview should show "Sample Project <n>", the name the sample opens under. Previews must keep their numbering and order as before.

Today `loadPreviews` walks `template_1.gif`, `template_2.gif`, … until the first missing file. It returns only a list of frames per template, and the grid view takes that same list of frame lists. A name has to travel with each preview, so I'll bundle frames and name into one `TemplatePreview` struct and pass a vector of those to `TemplateGridView`. That struct lives beside the view, which means the dialog header now has to include the grid view header rather than forward-declaring it. To get the name I don't want to parse a whole project just to label a thumbnail. So I'll add `ProjectReader::readHeader`, which skips the leading object count, reads only the header, and returns nothing if the file won't open or the stream runs short. I'll convert the fixed-length name with `fixedText`, decode it as UTF-8 and trim it.

Edge cases: a sample with no `.vrn`, one truncated inside its header, and one whose name is blank. All three fall back to "Sample Project <n>", and the preview keeps its slot and number, just as an unreadable GIF still keeps its place with no frames. The test should cover a named sample, a missing project file, a file cut short in its header, and the stop at a numbering gap.